When the listening port is already taken or not permitted, Listen() still tries again on IPv4 only, so a clash can be hidden and the server ends up listening on a narrower address than intended. Only a system without IPv6 should fall back to IPv4. Separately, tearing down the engine can deliver socket signals to a controller that is being destroyed.

Listen() now tries QHostAddress::Any and, on any failure at all, tries QHostAddress::AnyIPv4. That fallback is only meant for a system without IPv6. An AddressInUseError or SocketAccessError on the dual-stack address is a real answer. Retrying on IPv4 may then succeed in odd ways, or report the wrong reason. So I check serverError() after the first listen and fall back only when the error is neither of those two. I also give the QTcpServer `this` as parent so its lifetime follows the controller. The explicit delete on failure and in ~Engine stays.

In ~Engine, deleting each slot's socket can emit signals such as disconnected into q while the controller is going away. Before each delete I disconnect the socket from q, guarded by `if (s.socket)` since the pointer may already be null. The closing list is still deleted without a disconnect, which probably needs a look. Tests should pin down that a port already in use makes Listen() return false instead of falling back.